The zolbin library only builds and behaves correctly on Linux. For a Windows build, kova_ordinal_34 has to be exported the way the platform expects. When the variable for "user" or "userfiles" is unset, the fallback directory should be Windows-appropriate, and paths should come back in Windows form.

Today the header declares kova_ordinal_34 with a GCC visibility attribute and the default calling convention. When the variable is unset, Directory falls back to a data home built from XDG_DATA_HOME or HOME, with "/corvanta/" and the leaf appended. That is purely POSIX. ToOsSeparators also turns every backslash into a slash, which is wrong on Windows, where the system's form is already the OS form. I will put the export spelling in a macro: __stdcall on Windows, where zolbin.def exports the function by ordinal, and visibility default elsewhere. The definition will use the same macro, so the convention matches the declaration.

I could sprinkle #ifdef blocks inside Directory, but I prefer one declared DefaultDirectory(leaf) with a separate definition per platform. It returns an empty string when the directory cannot be determined, so the existing empty-path handling still applies. The POSIX file keeps the present logic, including trimming trailing slashes. The separator test needs a Windows branch that expects the path unchanged. The COM server header also needs a look for the registrar type and the REGISTRY resources.